Braced initializer lists in the Hushmark gate tests are written tight, as in {a, b}. The project is moving to a spaced style, { a, b }, and the gate processor, the compressor, its tests and the polyphase halfband coefficient tables are being reformatted to match. Left alone, this test file would be the odd one out and would show up as noise the next time someone runs the formatter over it. It should use the same spacing inside braces as the rest of the code. Nothing about what the tests check or how they behave may change.

The gate tests build channel pointer arrays, parameterised case values and name tables with braced lists. Today they are all written with no space inside the braces. That covers the channels arrays in the fixture's run loop and in the single tests, the HoldCase and LookaheadCase values passed to the INSTANTIATE_TEST_SUITE_P calls, the list of millisecond values looped over in ProcessAllocatesNothing, and the names array in the registry test. The processor constructor and the compressor code are being changed to the { a, b } form at the same time, so this file has to follow. Otherwise the codebase mixes two styles and a formatter pass keeps producing unrelated churn.

I want a pure whitespace change: one space after every opening brace of an initializer list and one before its closing brace. No tokens should be added, removed or reordered. Hand-editing only some of the sites would leave the inconsistency in place. Running the project's formatter with the updated style over the whole file is the reliable way to catch every list, and it matches how the sibling files are being treated.

There are a few spots to check after formatting. The names array in the registry test continues onto a second line that is aligned under the first element. Once the opening brace gains a space, that continuation line moves right by one column so "Attack" still lines up under "GainReduction". The polyphase coefficient tables in the other file shift in the same way. The INSTANTIATE_TEST_SUITE_P argument lists grow a little. The HoldCase line with TenMs and FortyMs becomes noticeably longer, so I need to confirm it still fits the configured column limit rather than being rewrapped in a surprising way. The LookaheadCase values are already one per line, so they only gain the inner spaces.

Some braces must stay as they are. The lambdas that return info.param.name already have spaced braces around a function body, not an initializer list, so they stay. Ordinary block braces around loops and test bodies are also untouched. The "for (float ms : { ... })" loop is a braced list in a range-for, so it does take the new spacing, just like the index lists in the processor constructor and in prepare. Nested lists, like the parameter pairs passed to the compressor Rig, get spaces at each level.

Nothing else in the test logic should move. Block sizes, the expected sample counts such as 480, 1920, 350 and 24000 for the holds and 96, 882, 3840 and 22 for the lookaheads, the thresholds and the assertion messages all stay as they are. The nullptr second channel in the mono and range tests stays, and so does the zero-length block used for the GainReduction read-out. Because no value changes, none of the parameterised test names change either. Any existing CI format check will need the updated style in place for these files to pass.

No new test is needed, since behaviour cannot change from whitespace. What should hold is that the existing suite, including the parameterised hold and lookahead cases and the allocation-counting test, builds and passes exactly as before. A second formatter run over the file should then produce no further edits, which shows the file now matches the house style.